The device link's request API is still named after the old window's controls: LeseButtonClick, ProgButtonClick, COM11Click through COM41Click, MKommunikationClick. Callers other than the window, such as tests and end-to-end runs, have to pretend to click buttons. The link should offer plainly named requests (read, program, choose port N, probe ports), and the window should forward to them.

TForm1's handlers forward to DeviceLink methods that mirror the form's control names. LeseButtonClick and ProgButtonClick are forwarded only when closeHeld_ is not set. Each COM handler calls its own one-line method, and those methods just call choosePort(n). DeviceLink is being reshaped into a request API with read(), program(), compare(), restore(), cancel(), selectPort(number) and probePorts(), with each request ending in a TransferResult. Once that is in place, the old names no longer exist. So the window's handlers have to call the new ones. I keep Settings->takePendingEdit() and the closeHeld_ guards exactly as they are. One parameterised selectPort replaces the four near-identical port methods. I don't add more forwarders on the link that still carry form names.

The TForm1 handlers keep their own names, because the form's events are probably still wired to them. The PortSelection and EndToEnd tests switch to the new names. They should still pin down that selectPort stores the number and refreshes once. They should also check that requests, selectPort and probePorts are refused while a transfer runs, and that probePorts greys out ports it cannot open.